Operation tests for the new sharing and access-rights workers need to check which notifications the user sees. Each test now compares notification bodies, summaries and icons by hand. The operation fixture also keeps its own copy of the portal failure classes that the loading fixture defines too. Tests should be able to assert the whole notification sequence in one call, and both fixtures should share one definition of the failure classes.

Today OperationFixture declares its own PortalFailure struct, with a name, a fault for setFault and the message a worker reports. portalError() and portalFailures() build the portal error, the dropped connection and the unreadable answer inline. The same failure classes now live in LoadingFixture::portalFailures(), and LoadingFixture also gains an expired sign-in. So I alias PortalFailure to LoadingFixture's struct. portalError() becomes the first of LoadingFixture's list. portalFailures() takes that list and removes the entry at index 1, which has to be the expired sign-in, so I need to confirm its position there. This removes the duplicated message texts, which would otherwise drift apart.

For notifications I add notified(bodies, lastSummary). It waits for exactly that many notifications and compares each as one line built from body, summary, icon, application name and timeout. Every entry expects the application's name and a 3000 ms timeout. Only the last one carries the summary. An entry with a summary gets the warning icon and one without gets the information icon. On a mismatch it logs the received and expected lines before returning false, so a failing test is readable. A test should cover a success with only information notifications and a failure whose last notification has a summary and the warning icon.